Several places that build dialog layouts each define their own near-identical helper for filling in a control description: kind, id, UTF-8 text, rect, style and optional items. These copies are drifting apart. I want one shared way to construct a control description so every dialog builder builds controls consistently.

Right now the ControlTemplate header only describes the fields. Each consumer rolls its own constructor helper. One anonymous-namespace Make takes items. Another Make takes no items, so its Combo helper patches items on afterwards. The model-scale dialog uses a local lambda with a mandatory style. They all do the same thing: default-construct, assign kind, id, text via QString::fromUtf8, rect, style, and sometimes items. I'll fold this into a static Make on ControlTemplate itself. Then the helper sits next to the fields it fills and needs no extra header. Its signature is the union of the existing ones: style defaults to 0, items to empty, and rect gets a default too. Items are taken by value and moved, which is why the header needs <utility>.

The callers then switch to Control::Make and drop their local copies. Combo can pass its items straight through instead of assigning them afterwards. Label is kept, but now calls Control::Make. The UTF-8 conversion matters because the model-scale dialog passes half-width katakana labels. I'll keep fromUtf8 so those strings still decode the same way. Default id stays -1 only for a default-constructed control; Make always sets the given id. A small test should check that Make fills every field, including the items, and that it decodes non-ASCII text correctly.